The owned-windows test claims that a Qt::Dialog window gets no task-bar button. Nothing here checks that, since only a window manager decides it. The comment should stop asserting it and say where that behaviour is actually tested, so readers aren't misled.

In OneWindowPerNamePlacedAnewAfterClosing, the test checks that the probe window is parented to its owner, is a window, and has windowType() equal to Qt::Dialog. The trailing comment on that check says the window is a dialog of its owner "with no button in the task bar". The assertion only checks the Qt window type. Whether a task-bar button appears is decided by the window manager at runtime, so this test cannot confirm it, and the comment overstates what passes here.

I'm rewording the comment and leaving the assertion as it is. It still says the window is a dialog of its owner, and it now defers the task-bar question to tests/desktop/task_bar_test.cpp, which is probably where a window manager is present. That file is assumed by the reworded comment, so I need to confirm it exists or create it. The code's behaviour doesn't change, so no new assertion is needed in this test. The new comment is longer, so I'm moving it to the lines above the check instead of keeping it inline.